The stored-runs side of suite-report (the `check` command and its tables) keeps its own table type, its own terminal and HTML table writers, its own HTML escaping and its own base64, all copies of what the report already does. The copies can drift: a check table might lay out, escape or clean control characters differently from the same kind of table in a report. I want one table type and one set of writers, for the terminal and for a page, shared by the report and the store tools. Then a fix to escaping or layout lands everywhere at once.

In the HTML writer, `escape`, `base64` and `table` all sit in an anonymous namespace, so nothing outside this file can reach them. `escape` passes text through `valid_utf8` and drops control characters other than tab and newline, plus 0x7f. `table` writes an optional `<h3>` title and note paragraph and a header row. Each cell gets the class "n" once it is past the `left` columns. Cells reading "faster", "slower" or starting with "within " get a verdict class. The text writer has the same shape: `write_table` and `write_facts` are hidden in its anonymous namespace. The store code copies all of this with `TextTable`, `printable`, `write_table`, `write_html_table`, `html_escape` and `base64`, declared in its own header.

Those copies are why the two sides can drift. Nothing ties the store's escaping or alignment to the report's. I could keep the store helpers and fix them by hand, or pull the shared pieces into a brand-new file. The report already has the right home, though: the header describing "the report's tables, laid out once for the terminal and the HTML page", where `report::Table` lives. Its `left` field already plays the role of `TextTable::left`, and the check code only fills in title, columns and rows. So I will declare the writers next to `Table` in that header and delete the store's versions.

In this file, I open the anonymous namespace after the escaping and encoding helpers rather than before them. `html_escape` and `base64` then get external linkage. I rename `escape` to `html_escape` because a bare `escape` in namespace `report` is too vague once it is public. `table` becomes `html_table` and moves up beside them, outside the namespace. The style string, `facts`, `plot` and `diagnostics` stay file-local. Every call site in `write_html` switches to the new names. Its output does not change: same tags, same classes, same escaping.

In the text writer, `write_table` becomes a public `text_table` that keeps its `indent` parameter. `write_facts` stays hidden, so the namespace now closes before `text_table`. The header gains `<ostream>` for the declarations. The store header drops its duplicate declarations and includes the tables header. `run_check` builds a `report::Table` and prints it with `report::text_table(std::cout, t, "   ")`. I still need to delete the store's definitions of the old helpers and check that nothing else there calls `printable`, `write_html_table` or the store's `html_escape`. Whatever does must move to the report names.

A few edge cases follow from the report writers' behaviour. A table with no rows prints nothing in either form, while the check code prints "no runs in" on its own when there are no groups. An empty title or note is skipped in HTML. Terminal text now goes through `safe_table` and `terminal_safe` instead of `printable`, so the control-character handling in check output becomes the report's. The check table is also now indented by three spaces and may align slightly differently. That is the intent, but anyone parsing `check` output should know. Cells in check tables that happen to read "faster" or "slower" would pick up verdict classes if the store ever renders them as HTML.

Tests should pin down that `html_table` escapes `<`, `&` and quotes in the title, note, headers and cells, and drops control characters. It should emit nothing for an empty table, set "n" only from column `left` onward, and add verdict classes exactly for "faster", "slower" and a "within " prefix. For the terminal, a check table with a control character in a stored label should come out cleaned and indented like the report's tables. The report's HTML page should be byte-for-byte unchanged.